The robustness check that decides whether a file read produced only the expected member-load warning wrongly rejects the reader's new warning about per-metre-of-plan loads on vertical members. A read that warns only about those loads should count as acceptable too.

Today `OnlyNamesLoadsOutsideTheirMembers` accepts a read only when there is exactly one message, the state has at least one load from `kiv3d::MemberLoadsOutsideTheirMembers`, and the message starts with the Turkish or English "outside their members" sentence. The reader now also warns about load type 0 on vertical members. Those loads are classed as having no plan length instead of as outside the member, so `MemberLoadsOutsideTheirMembers` can be empty while a warning still appears. The check then returns false on a read that is correct.

I keep the single-message rule and branch on what the state holds. If any outside-member loads exist, the warning opens with that sentence, and the combined warning puts the outside sentence first. So I test that prefix first. Otherwise, if `MemberLoadsWithoutPlanLength` is non-empty, I accept either language's vertical-member prefix. With neither kind present, the message is unexplained and the check returns false. A test should cover a file with only column plan loads and a file with both kinds.